Writing a portal's favourite flag has its own copy of the single-key write, including platform-specific includes. It should use the shared portal-key writer so that link handling, key removal and keeping other keys behave the same wherever a portal key is written.

Today writePortalFavourite builds its own lambda for editFileInOneStep. The lambda calls WritePrivateProfileStringA with portalSection and favouriteKey, passing a null value when unpinning, and the call uses LinkAtTarget::readThrough. To make that call compile, the file picks the Windows API header or the INI service header by platform. writePortalValue already promises the same thing: one key of the "portal" section written in one step, every other section and key kept, reading through a link, and failing with nothing written when the link leads to nothing. So the duplicate only adds drift. I will call writePortalValue with the value or nullptr and drop the conditional includes.

Its header comment never says what a null value does, so I will document that null removes the key. I also need to check that its implementation really passes null through to the INI write rather than writing an empty string. I should confirm nothing else in this file still needs the removed headers, and whether portalSection becomes unused here. A test should cover four cases: unpinning removes the key, unpinning still returns true when the key was absent, other keys and sections survive, and writing through a link keeps the target's contents.